The Form1 accessors that other classes use to reach menu items and widgets carry terse legacy names such as chk, tmpc, hse and label15. Readers cannot tell what each one is. They should have descriptive names, so that code connecting to Form1 reads plainly.

CheckControls reaches into Form1 through two members: widgets().label15, the label that shows the program checks' count, and menus().chk, which it connects to chkClick. These short names only make sense to someone who knows the old form's control names. I am renaming the members of Form1's Menus and Widgets structs to descriptive ones. For example, chk becomes checkAction, label15 becomes checksCount, and tmpc becomes celsiusAction. The old object name stays in a trailing comment, except for the Open Recent menu's, because the object names set in createActions ("chk", "rcnt" and the others) do not change, and tests or lookups may still find the actions by those names.

Every caller has to follow the rename. DisplayControls, HouseControls and this constructor all switch to the new names, and any other users of menus() or widgets() still need a look. I am keeping CheckControls' own label15 member and the chkClick handler as they are, to keep this change to the Form1 interface. The behaviour does not change. The label keeps its Ignored size policy and its event filter, and the action stays wired to chkClick. The existing tests should still find the actions by object name, and the build itself catches any caller I miss.